The IGC header records pass text through in whatever bytes it arrives in. Pilot names typed with accents or in other scripts are written out as raw UTF-8, and stray bytes from the logger are written out the same way. A long task text can also make a record longer than 76 characters. Scoring programs read these files as plain ASCII with bounded records, so the text may be misread depending on locale. Header texts should come out as readable ASCII, and no record should run past the limit.

Right now HeaderRecords sends each text through CText. CText cuts the text at the first zero byte and applies SafeDisplayText, which probably only guards against control characters. Bytes beyond ASCII pass through unchanged, and nothing limits a record's length. IgcFileName also keeps UTF-8 as typed and relies on CutAtCharacter so that it does not split a multibyte letter. I want two kinds of text handled differently. What a person typed (pilot names, competition number, task text) should be spelled in ASCII, so "Kovačević" becomes "Kovacevic" and Cyrillic gets transliterated, and anything with no spelling or that is not valid UTF-8 becomes '_'. What a logger sent (type and serial number) is bytes, not letters, so each non-ASCII byte becomes one '_'.

Once every record is ASCII, I can truncate it to 76 characters before CR LF and never cut inside a character. Truncating byte text is simpler than trying to count UTF-8 characters. For the same reason the file name should use the same ASCII spelling, which removes CutAtCharacter and keeps the name matching the records. The test should pin down several things: that double spaces survive, that a trailing tab becomes '_', that "€" and a lone 0xFF each become '_', that "SNé1" from the logger becomes "SN__1", and that an over-long task text is cut so the record is exactly 76 characters long.